The Tindrel editor today is a fixed, hand-built window: a performance strip under a sample view. It does not show the product design's six pages of controls. It should present those pages through the shared instrument editor, so that users can reach every parameter. Some controls, such as record, the meters, and icon-style radio options, should keep this product's own looks.

At present TindrelEditor derives straight from juce::AudioProcessorEditor. It holds a PerformanceView and a SampleViewContainer and lays them out by hand, the performance strip taking 50/360 of the height. It wires both views into the processor's delegates and the sample view into the preset parser's adapter. It also keeps the saved editor size itself, with a base of 1400 by 590. None of this gives the six pages the design calls for. I want to build it on InstrumentEditor, passing a TindrelDesign and a ContainerBuilder. That base class probably takes over sizing, painting and layout, so paint, resized, the size constants and the member views all go. The header keeps only a private applyControlLooks.

That function tweaks containers after they are built, found by parameter index. Examples are record as an icon and the peak meter as stereo, rising from the bottom. I do it this way rather than forking the shared builder for one product. Each change has to survive a missing container or one of the wrong class, so I use a dynamic_cast and then lay the container out again. A test should open the built plug-in in a host window at 1400 by 590, click the FXs tab and the delay switch, and confirm DelayState = On while ReverbState stays Off.